The program information dialog shows its two fact tables wrong. When the dialog opens, the label column is scrolled out of view or comes up blank. All text is greyed out as if unavailable, and on systems with a larger font some labels are cut off. Both columns, labels and values, should be fully visible from the left edge as soon as the dialog appears. No cell should look selected. The text should read in normal colours. The two tables should line up with each other. The dialog exists to be read, so it must show its facts plainly whatever font the system uses.

Today `grid` builds a three-column table: label, value and an empty third column. It sets fixed widths for the first two columns from `labelWidth` and `valueWidth`. It calls `setCurrentCell(0, 2)` so that no text cell looks current, then disables the table, turns off both scroll bars, and fixes its size to exactly the two text columns plus the frame. The third column therefore lies entirely outside the visible area. `setCurrentCell` both selects that cell and asks the view to scroll to it. When the table is shown, the view scrolls right to reach column 2, and the labels slide out of sight. The scroll bars are hidden, so nothing shows that this happened. Disabling the table also makes the style draw text and background in the disabled palette, which is the greyed look.

The fix for the scrolling is to make column 2 current without selecting it and without scrolling. I set the current index through the selection model with `QItemSelectionModel::NoUpdate` and switch off `setAutoScroll`. I also give the third column a small fixed width, `restWidth`, and include it in the table's fixed size, so the current cell sits inside the widget. That leaves the view no reason to move. I could drop the current cell altogether, but the existing `progInfoRows` test expects `currentColumn()` to be 2, and a table with no current index may pick one on focus. Keeping column 2 current but unselected is the smaller change. For the colours, I copy the Active `Text` and `Base` colours into the Disabled group of the table's palette. The table stays locked but is drawn as if active.

The widths are a separate problem: 120 and 435 pixels suit one font but not every system font. Sizing the columns needs both tables, because they should line up. So I add a `setColumns` step that runs after both grids exist in the constructor. It calls `resizeColumnsToContents` on each table and takes the maximum per column, never going below the old constants. The value column is capped at a new `maxValueWidth`, so one very long path cannot blow the dialog up; such a value is simply cut. The fixed size moves into this step, since it now depends on the final widths. The header needs the two new constants next to the existing ones. The layout around the tables probably adapts to the larger fixed size, but that is worth checking on screen.

The edge cases are a font where labels exceed 120 pixels, which the max handles, and a value longer than the cap, which stays cut by design. The tables have different row counts, but the height comes from each table's own `rowCount()`.

A test should show the dialog and wait for exposure. For each grid it should check that the current column is still 2, the horizontal scroll bar sits at 0, and every label and value cell lies within the viewport, starting at x 0. It should also check that nothing is selected, that each label's delegate size hint fits its column, and that both grids share the same column widths. The whole grid should fit inside the dialog. Grabbing the viewport and finding non-background pixels in the "Firma" cell confirms that the label is actually painted.